The C++ sources, this main-window test file among them, mix two layouts. Function and constructor bodies open their brace on a line of their own, while classes and structs keep it on the same line. Long signatures and initializer lists also run wider than the rest of the code. We want one consistent style everywhere: opening braces on the same line as the declaration, and lines wrapped to a narrower width. Reviews get noisy when every touched function flips style, so the tests should follow the new layout too, with no change in behaviour.

The test file mixes styles. The class `MainWindowTest` and the struct `TWindowUnderTest` open their braces on the same line. Every multi-line member function opens its brace on the next line: the test slots, the helpers `WaitForDropSurface`, `WaitForMessage` and `MakePictures`, the `Child` template, and the constructor and destructor. A few lines also run past the width the rest of the project is moving to. These are the `explicit TWindowUnderTest(...) : Config(settings)` signature and the `std::initializer_list<TSurface*>` loop in `DropsRefusedOnEverySurfaceButDrop`, whose continuation lines sit aligned far to the right.

The same reformat is going through the other sources, with attached braces and a narrower wrap. The surface manager test, the main window implementation and the program's entry point all get the same treatment. So this file is simply part of that sweep. Nothing in it needs a behavioural change. The goal is that a formatter run over the tree leaves it untouched.

The work here is mechanical. Each function body's opening brace moves up onto the signature line. The constructor's member initializer `: Config(settings) {` goes on its own continuation line, because the full signature no longer fits. In the surface-list loop, the brace-init list breaks right after the opening brace, and the five surfaces are regrouped onto two indented lines. One-line inline helpers such as `Click`, `ClickButton` and `Message` already fit and stay as they are. So do the `private slots:` section and the comments. I considered hand-tuning some wraps to keep the old visual alignment, but that would fight the tool. Keeping the output exactly what the formatter produces means later runs stay clean.

The edge cases are mostly about not changing meaning by accident. The destructor's comment about releasing the worker gate has to stay inside the body, ahead of `Processor->SetAllowed(-1)`. The lambda default in the constructor, which wraps the fake processor factory, must keep its capture of `this` and its body. The data-driven pair `ProgressClamps_data` and `ProgressClamps` only changes brace placement. The QTest row names and values stay exactly as they are. String literals such as the settings lists passed to `TWindowUnderTest` must not be split. Some of those lists are already wrapped across two lines and stay so.

Nothing else has to change because of this file. The functional changes travelling alongside belong to other files. These are the icon coder registration in the main window constructor, and the drag-enter event the self-check drop now sends before the drop. This test file does not need edits for them. It is probably still worth checking that `DropRunsBatchWithRealConverter`, which uses the real processor, still passes once coders are registered at construction. Any remaining test sources that are not part of this sweep still need a look to confirm they follow the same layout.

For verification, no new test is needed, since the semantics are identical. The existing main-window and surface-manager tests should compile and pass unchanged. That covers the borderless window size, splash-then-drop sequencing, cancellation and the settings round trips. What pins the outcome down is running the formatter in check mode over this file and the rest of the tree, and seeing no differences reported.